Reading back the contact names stored in a book's database, whether through a test world that has the book open or straight from a path on disk, is a private helper inside the book-safety tests. Other test suites that want to check what a book really holds cannot use it. It should be available to any test that builds a book world.

Right now the safety test file defines them as two free functions. The first, storedNames(BookWorld&), runs "select name from subscribers order by name" through a Query on the world's storage connection and collects the first field of each row. The second, namesInBook(path), builds a fresh BookWorld, opens the path, and returns either those names or the "<cannot open>" marker. Because they live in one test's translation unit, nothing else can reach them. I'll move them into the shared BookWorld header, which needs the book/Query.h include. storedNames becomes a member, since it only reads w.storage, and namesInBook becomes an inline free function so that it can live in the header without breaking the one-definition rule.

The behaviour should not change. The sort order, the failure marker, and opening a separate world stay as they are. The two existing callers in the safety test switch to w.storedNames(). No new test is needed, because those assertions already pin the results. I should still check that no other test file defines its own namesInBook, since that would now clash with the header version.